The host-sequence fuzzer never exercises the renderer's calls that reach every object at once, such as material reloads, geometry unloads, display changes and device resets. It also skips the view/projection push and pop, SetViewport and RunTaskSync. Bugs on those paths go unfound. These calls should be driven and judged over whole frames like the other families.

This header is the umbrella for the host-sequence fuzzer. Its opening comment names each family header and what that family covers, ending with ToldSubject.h, Stepped.h and Seeds.h, and it includes each header so that the Sequence members it defines get built. The new family lives in its own header, HostCalls.h. It covers the global calls, the device-reset roads, the view and projection stacks, the viewport and RunTaskSync. It follows the pattern of the other families rather than growing Frame.h, so the opcodes, names and dispatch stay grouped by subject.

In this file the work is small. I extend the comment's list so it describes HostCalls.h in the same style, keeping Seeds.h last. I also include the header next to the others, in alphabetical order after HandedOut.h. Elsewhere the work is larger: new ops and the HostCall enum, HostCallOps joining the dispatch table, and Frame.h's kFrameWithHostCall case, which skips the picture comparison when the pick material draws into the frame. A test should check that every new op name resolves and that each family is reached.